When the machine boots into an outage, the start grace quietly holds hosts that have never answered, and nothing shows it. The status bar and tray should say until what local time the grace runs and how many hosts it holds. The service view should say it too, so users understand why nothing counts yet.

The texts namespace already has a column marker, waitingForFirstAnswer, for a host that has been silent since the start. There is no text that says when the grace ends or how many hosts it holds. The presenter side will compute the grace end as a system_clock time point, through a startGraceEnd reading on the monitor or the service state's endsAt. So I need a local "HH:MM:SS" formatter plus two phrasings: a short tray line, "启动宽限至 HH:MM:SS", and a status bar line that adds the held count. I build the status line on top of the tray line so the two cannot drift apart.

For the clock I use the shared toLocalTime helper and snprintf into a small buffer. If the local time conversion fails I return "?" rather than an empty string, so the sentence still reads. The monitor has its own clockText for journal stamps, which probably mirrors this one. The held count goes through number() as a long long. A test should fix the formatted clock through clockTime and check that both the tray tip and the status bar carry it.